Every slide is shown for exactly one frame time, and nothing in the slide buffer lets anyone say otherwise. Users need to give one or several selected slides a longer showing: either set them all to a given number of frames or lengthen or shorten them by some amount, staying within the store's allowed range. Each such edit should be one undoable step. It should survive a crash through the journal and mark the touched slides as unsaved. Views should also be able to tell when only durations changed, so they need not rebuild everything.

Today the buffer's edits are all about slide identity and order: remove, duplicate, clear, putAll. Each goes through pushStep with a QUndoCommand and a journal record. The store already keeps a per-entry duration, and a setDuration added to SlideStore bumps the serial when it changes. The buffer exposes none of this, so a slide's length cannot be edited, undone or replayed.

I will add two public entry points that share one private worker. setDuration takes an absolute frame count and rejects anything outside 1 to SlideStore::MaxDuration. changeDuration takes a delta and rejects zero or a delta whose magnitude reaches MaxDuration. The worker normalises the numbers the way the other commands do and checks they lie within 1 to count(). For each slide it computes the new value, clamping relative changes to the range. Only slides whose value actually moves go into the command, along with their before and after bytes. If none move, the call returns false and no empty step lands in the history. Allocation failure also returns false rather than throwing out of an edit.

For the journal I could record the resolved per-slide values, but I will record the request as made: relative or absolute, the frames, and the normalised numbers. Replay then calls the same public method and clamps the same way, and the record stays small. As with the other commands, the record is written on the first redo only and then dropped with std::exchange. Later undos and redos are journaled as Undo and Redo records, so writing the record again would double it. The initial snapshot written in startJournal also needs a Durations record when any slide lasts longer than one frame, and replay has to restore those values without touching the history.

The command's redo and undo both go through a public putDurations, which applies values pairwise. Because a save no longer reflects a slide after its duration changes, putDurations also sets that slide's m_unsaved flag, so crash recovery offers it again. It wraps the changed signal in m_onlyDurations so listeners can ask onlyDurationsChanged and skip work like dropping thumbnails. Elsewhere, slideDuration has to be exposed to SlideSource, never reporting below 1. The store's share, take and insert paths need to carry duration, so moves and duplicates keep it.

Tests should check several things. A relative change that clamps some slides and leaves others alone records only the changed ones, and undo restores exact prior values. A no-op request returns false and adds no history step. Out-of-range frames or slide numbers are rejected. A journal replay of a clamped relative change gives the same durations. The first snapshot carries non-default durations. onlyDurationsChanged is true only during the emit.